The dialog test for refused addresses repeats a case that the handoff tests probably already cover: whether the qBittorrent address is checked while another client is chosen. The duplication makes the test longer and means one behaviour has to be maintained in two places. The test should keep only its own dialog behaviour and say where the rest is covered.

Today addressChecked chooses client 2 and applies with a bad address, then expects the qBittorrent notice on tab 4 with focus in text_qbt_url. It then chooses client 3 and applies again, expecting the same qBittorrent notice and that combo_handoff stays at 3. Only after that does it enter a valid qBittorrent address and reach the Transmission notice. That middle step is about which addresses pass validation, not about the dialog. It belongs with the handoff tests, and I'll check that tst_handoff's addressCheck really covers it before dropping it here.

I'll remove that step. I still want to keep the one dialog fact it pinned: a refusal leaves the chosen client in place. So I'll assert combo_handoff is still at 3 right after the Transmission notice. The later checks stay as they are: qbt_url is not stored, and Cancel restores index 0. I'll also extend the comment so it points readers to tst_handoff's addressCheck.